Amounts in cents are supposed never to exceed a magnitude of 9,999,999,999,999,999.99, and building one from a count beyond that is already refused. Adding or subtracting two amounts, though, can quietly produce a value past that limit, and a rate can be made from any 32-bit number of hundredths, including negative ones or more than 100 %. I want every amount and rate to stay within its stated range. Code that may cross the limit needs a way to add and subtract that reports when there is no valid result. Plain + and - should stop a debug build when they cross it. Rates from FromHundredths should only be accepted from 0 to 100 %. Tests should pin all of this down.

Today Cents guards its range only at the door. FromCount refuses a count beyond kLargestCount, and the existing test checks that. The operators + and - go straight to the private constructor with the raw sum or difference, so nothing stops largest + kOneCent from becoming a Cents that breaks the range. Rate::FromHundredths is worse: it returns a Rate for any std::int32_t. That is why the amount-text tests could format values at the 64-bit and 32-bit extremes, and no real amount or rate ever reaches those.

Overflow of the int64 itself is not the issue. Two values of magnitude at most kLargestCount add to well under the 64-bit limit, so the raw sum can always be computed. The problem is that the result is kept without checking it. That lets me build the checked forms on top of FromCount. Cents::Sum and Cents::Difference compute the raw result and pass it through FromCount, so they return an empty optional exactly when it falls outside the range. I could make + and - return an optional themselves, but every caller that knows its figures are small would then have to unwrap. Instead + and - keep returning Cents, state as a precondition that the result stays in range, and go through a private helper that asserts it. The assert text names kLargestCount, so a death test can match on that. Unary minus stays as it is, because negating a value within the symmetric range stays within it.

For Rate I add kLargestHundredths at 10'000 and make FromHundredths return an optional that is empty below 0 or above 100 %. A tax rate larger than the amount it taxes makes no sense. With that bound, PercentOf can honestly promise a result no larger than the amount.

Several other places have to follow. Every call of FromHundredths now has to dereference the optional, including the PercentOf table test here and the amount-text tests. Those tests also lose their 64-bit and 32-bit extreme cases; I replace them with in-range values that cover every digit place, plus the 0 % and 100 % rates. The gross-up code also needs care. With a subsidy sum near the largest amount, the net at a base can legitimately go past the range. NetAt and the k in FirstBaseReaching should work on raw counts rather than on Cents sums, or the new assert would fire on valid input. The CentsOfCount helper used by the text tests probably has no reason to exist once every count there is in range. I still need to check whether anything else uses it.

The boundaries are where mistakes hide. The cases I need are: largest plus zero (valid), largest plus one cent (no sum, but the difference is valid), one cent minus largest (valid at 1 - kLargest), the lowest minus a cent and the lowest plus minus a cent, largest plus lowest (sum 0, difference out of range), and largest twice (sum out, difference 0). For rates the cases are 0, 35 %, exactly 10'000, 10'001 and -1.

The table test should check, for each pair, that Sum and Difference are empty or present exactly as expected and carry the right count. Where they are present, + and - should give the same value. A separate CentsDeathTest should use EXPECT_DEBUG_DEATH on largest + kOneCent and -largest - kOneCent, matching "kLargestCount". In a release build the assert is compiled out and that macro just runs the statement.